When a party notice (message 0x1C0) arrives with a text that is not a valid encoded string, the whole message is dropped after the refusal line. Its on/off word is lost with it, so an "off" notice with a bad text never clears the notice state, and a countdown already on screen keeps running. The on/off state should always be applied. The notice should still be told to listeners, just without the text, so a countdown ends when the server says it ends.

Right now PyCliOnMsg1C0 calls NoticeTextFits on field 3 and returns 1 early when the check fails. That means SetBit for kPyCliFlagNotice and PyCliBroadcast for kPyCliEventNotice never run. The 0x1DE handler already behaves differently: its state still holds and only its text is refused, which the test comment states. I'll bring 0x1C0 in line with that. The text check stays and still logs its line. Its result only decides whether the broadcast gets Text(textField) or a null text. The flag is set from `on`, and the broadcast always goes out with `on` and `value`. I'm keeping the refusal, not passing the bad text along, because a plain or broken string has no safe way to be shown. A null text is the one thing a listener can clearly recognise as "no text".

In the party test, the bad-text case should now yield the line "event 12b (null) 1 9", with bit 8 of PyCliGetPartyFlags set. A second delivery of {0, 0, bad} should yield "event 12b (null) 0 0" and clear the bit. The log line is still expected once per bad text. The comment above the test needs rewording to match. On the mission side, a test should show that an "off" notice with a plain or broken text removes the countdown line that an earlier valid notice put up. Listeners of the notice event probably need a look to confirm they accept a null text.